The debug client's host lock is currently taken and released by hand with paired calls. Every caller has to remember the release on each way out, including early returns, and one missed release leaves the game thread stopped. I want holding the lock to be tied to a scope, so that leaving the scope by any path always releases it. Nested holds must still work. Callers, windows and tests should all hold the lock this way.

Right now DebugClient::Lock(bool) just forwards to m_host->Lock, and each caller brackets its work with Lock(true) and Lock(false). ReadMessage already has to unlock in its empty-queue branch before returning false. Init, PauseGame, IsGamePaused, the tile map reload, the hotspot teleport and several tests all repeat the same pairing, and the test blocks had to be written so the release is reached. This is fragile. An early return or an exception between the two calls leaves the host held and the game frozen. I'll make Lock a small non-copyable guard class nested in DebugClient that holds the host in its constructor and lets go in its destructor. The raw toggle gets renamed to a private HoldHost so that nothing can bypass the guard.

The host's lock is recursive, so nesting guards is fine. ReadMessage and the pause functions collapse to one guard line. The player-info and object-list windows can't always reach a client, so their LockHost helpers should probably return std::optional of the guard. All callers of the old Lock(bool) need converting, and callers I haven't touched still need a look. A test should check that the lock depth is 1 and then 2 when guards are nested, that it is 0 after both an early return and a normal exit, and that the true and false counts match.